Test helpers across the suite each hand-roll their own poll-and-sleep loops, with differing step sizes and limits. The session test helper that waits for a stop request should use one shared, bounded wait instead, and should allow a longer limit before giving up.

Right now wait_for_stop in the session test support header loops up to 10000 times, sleeping 1 ms each round, until shared.stop_requested is set. That gives a nominal ceiling of 10 s, but the real limit drifts with scheduler sleep granularity. The same pattern is copied with other step sizes in the fake audio host, the channel tests, the Avahi responder and elsewhere. I am replacing all of them with the common wait_until(condition, limit) helper. Then the limit is a real duration and the polling policy lives in one place.

Here I pass a 20 s limit and update the comment from 10 s to match. I discard the boolean result, because the function still only imitates a blocked runner. If it times out, the caller's own assertions expose the failure. The condition reads the atomic with load(), so behaviour is otherwise unchanged. The header needs the wait_until include. The chrono literals using-directive stays for the 20s literal. The thread include is probably no longer needed here, but it still needs a check.